The renderer's quality (oversampling) factor is a plain integer. It is written under the structure lock but read without it from other threads: the glide factor's setting is applied from any thread and depends on the voice rate. That read is a data race. The quality setting should be readable from any thread without undefined behaviour, and rendering and quality changes should behave as before.

Right now `oversampling` is a plain `int32_t`. `setQuality` compares it to the requested factor before it takes `structureMutex`, then writes it under the lock and silences the voices. `renderVoices` reads it in the block loop, under the lock. `voiceRate()` multiplies the host rate by it, and that rate feeds the glide factor's setting, which can come from any thread. That thread does not hold the lock, so the read races the write. The early-return check in `setQuality` is an unlocked read too.

I'll make the member a `std::atomic<int32_t>` and keep the store under the lock. I'll route every read through `quality()`, which loads it relaxed. Relaxed is enough because the value is a lone setting with nothing else published alongside it. The mutex already orders the voice silencing for the block loop. Putting the lock on the glide path would be heavier and would make a setter wait, so I won't. The `setQuality` parameter gets renamed so it no longer shadows `quality()`. A test should check that switching quality while parameters are set from another thread runs clean under a thread sanitizer, and that plain and high quality still render as before.